The `info` command prints the header and a count of catalog objects per kind. It cannot show each object or the properties stored with it, such as descriptions, formats and captions, or the SummaryInfo and UserDefined documents. Users need a way to list every catalog object with its properties indented below it, and they will ask for it with `info --objects`. Property values must read exactly like table cells of the same type. A damaged property blob should be reported as a finding rather than stopping the listing, and the listing should mark the document object type by name.

Today `RowCursor::decode` does all value decoding inline. After handling the bool column and NULL, it returns unknown type codes as raw `Binary`. It then rejects fixed data shorter than `fixedSize(c.type)` with a corrupt error ("dato de columna fija incompleto") on the given page. It switches over `ColumnType` to load integers, money, floats and dates through a local `load<T>` memcpy helper, copies GUIDs, text and binary directly, and it resolves memo and OLE columns through `decodeLongValueRef` and `readLongValue`. The property reader I need will find values in LvProp blobs tagged with the same type codes and laid out the same way, but it has no cursor, page or `ColumnDef`. Copying the switch into it would let the two drift apart, so the type-to-`Value` mapping should live in one shared function, and the cursor should call it.

What can move cleanly is everything except the long-value path. In a row, memo and OLE bytes are a reference that has to be followed through the page file, and that needs `db_->pages()` and the page for errors. Property values are probably stored inline, so the shared decoder should not chase references. I will keep the long-value branch in the cursor, guarded by `isKnownColumnType(c.typeCode) && isLongValue(c.type)`. The known-type check has to come first, because `c.type` means nothing for an unknown code. Everything else goes to the shared `decodeValueBytes(typeCode, bytes)`, which returns an empty optional when the bytes are too short for the type. The cursor turns that empty result into the same corrupt status it reports today. The property side can turn it into NULL, as the `Property` comment describes. The `load` helper leaves this file.

Some behaviour has to carry over into the shared function, and I need to check it there. Unknown type codes must still come back as `Binary` and not as a failure, otherwise rows with odd columns would start reporting corruption. Text should still be built from `b.chars()`, and variable-length text and binary must not fail a fixed-size check. The bool column is still handled before NULL in the cursor, so the shared decoder never sees it from here. What that decoder does with a bool code in property blobs is its own decision.

Around this, the catalog gets a document type constant with a display name, a properties model, and the `--objects` flag on `info`. The flag reports blob damage per entry as a finding against MSysObjects. Tests should pin row decoding for every fixed type and for text and binary, short fixed data still giving a corrupt status with that message, unknown codes still giving `Binary`, memo and OLE still resolving, and property values decoding to the same `Value` as an equivalent cell.